The validation benchmark only measures the BrelmFD1920 sample collection. The FD generator, the collection lookup and the file names are all fixed to it, so the HF sample collection, BrelmHF1920, cannot be timed at all. I want to choose the collection on the command line, as `--collection BrelmFD1920|BrelmHF1920`, with FD as the default. Episode counts should work as they do now. An unknown collection should print a usage message and exit. The output should say which collection was run and what the performance targets are, so HF results can be judged the same way as FD results.

Right now `main` treats every argument as an episode count and defaults to 100,000. It loads the metadata from the build tree when `Built / "Brelm" / "BrelmFD1920"` exists, and from the source tree otherwise. It then looks up BrelmFD1920 by code and throws a fixed message if that collection is missing. For each count it builds a `TBrelmFD1920Generator` inside the loop, with seed 20191101 and a 0.02 fault share, and writes a file named after FD. Later it reads `Generator.FaultyRecords()` when printing each row. Nothing in this path can reach the HF generator, even though the HF package now exists and has its own tests.

I'll keep argument parsing small. A `--collection` that has a following argument takes that argument as the code. Everything else is still parsed as a count, so existing invocations keep working. After parsing I check the code against the two supported names. On a mismatch I print a usage line to stderr and return 2. This check runs before the temporary folder is created or any metadata is loaded, so a typo costs nothing. I prefer a fixed pair of names over accepting any code that `FindByCode` can resolve. The benchmark needs a generator for the collection, and only FD and HF have one.

The per-collection choice happens in one place: a `Generate` function that takes the code, the record specs, the file and the episode count. It writes the file and returns the number of records with a seeded fault. HF gets its own seed, 20190701, and the same 0.02 share; FD keeps 20191101, so its files stay identical to today's. Returning the faulty count means the generator object no longer needs to outlive the write. That is why the printf switches from `Generator.FaultyRecords()` to a local `Faulty`. I considered a common base class for the two generators, but that would touch the generator headers for the sake of one bench. A plain branch is enough.

Everything else that names FD has to follow `Code`. That covers the build-tree existence check, the `FindByCode` call, the missing-collection message and the generated file name. Because the name is now `Code + "-" + episodes`, files from the two collections cannot collide in the shared folder. Before the table I'll print a line with the collection name and the targets: package within 40 x wc -l, scripts within 2.5 x the package, and peak memory at most 15 % of the file. That way each run states its own criteria. The header comment gets the new usage. It also notes sizes: a million FD episodes is about 1.5 GB, while 100,000 HF episodes are about 120 MB, so users can pick sensible counts.

I'll also add a small reader for this process's own resident size from /proc/self/statm. It returns 0 when the file cannot be opened or parsed. The peak figures in the table still come from the separate child processes, as before.

This is a benchmark, not a test, so there is nothing to assert here. The behaviour that matters is covered elsewhere. The HF package should expose one getter per distinct field name, 232 in first-occurrence order, plus the line-size getters, and it should contain rule classes up to `TRule195` and no further. The operator cases for comparing a dataset answer with false also need a look, because the HF rules probably rely on them. For this file I'll check by hand that the default run still prints the same FD rows. I'll also check that `--collection BrelmHF1920` finds the collection in both metadata trees, and that a bad name exits with 2.